In the syndrome findings editor, the save button and the "Save changes to the VELM database" question on exit depend on a set of flags in the editing state, and those flags fall out of step with what actually needs saving. Clicking a filter clears the modified flag, and a change made in the syndromes list before the editor was opened can be missed. Answering No does not undo anything, so the changes stay in memory. The save button and the exit question should reflect whether the knowledge base really holds unsaved changes. Answering No should drop whatever was changed since the syndrome was opened or last saved.

Right now EditSynd tracks unsaved work through syndromeDataModified, pendingChanges and listChanged. markChanged sets the first two after each edit. setFindingsFilter resets syndromeDataModified. updateSaveButton calls notePendingChanges on every tick to carry the flag over. pickersClosed also reuses syndromeDataModified as its signal that picks were confirmed, which mixes two meanings. reject passes only a failedSave bool to closeFindingsEditor, so a No answer leaves the edited tables as they are. The store already knows whether it has unsaved changes (hasUnsavedChanges, markSaved). Asking it directly is simpler than keeping mirrored flags in sync, and it also catches changes made earlier in the syndromes list, such as changeSyndromeMim.

So saveButtonEnabled and findingsEditorExitQuestion will take the store. The edit functions will stop marking flags. Pickers get their own picksConfirmed flag, cleared in preparePickers. Opening the editor takes a store checkpoint, so closeFindingsEditor can be told whether to keep or discard the changes. When Yes is chosen and the save fails, the changes stay in the store, and the list probably asks again because the store is still dirty. I still need to check where the picker dialog sets picksConfirmed. Tests should pin these points: the save button and exit question follow the store; a filter click does not change them; markSaved turns both off; a duplicate edit leaves the store clean.